The transfer-slot limiter lives in the runtime layer and is owned by the runtime, yet it is declared in the http namespace. It also builds its keys from http URLs, so runtime code depends on http. It should belong to the runtime namespace with no http dependency, and behave exactly as before.

Today the runtime object holds an `http::TransferSlots slots_` and hands it out through `transferSlots()`. The slots source file sits under core/runtime but opens `brevane::http`. It includes core/http/url.h only to define `slotKey(const Url&)`, which joins `url.host`, a colon and `effectivePort()`. I will move `TransferSlots` and `SlotToken` into `brevane::runtime`. Inside that namespace the member and the accessor can name the type unqualified, and `instance()` can call `Runtime::get()` directly.

`slotKey` is about URLs, so it stays on the http side. Where exactly it ends up still needs a look. The key format must not change, because the downloader and the blocking request path both rely on it. Callers then need updating: the downloader and the request loop qualify `runtime::TransferSlots` and `runtime::SlotToken`, and the request code includes url.h itself. The tests pull the type in with a using-declaration. I could leave a using-alias in http so the old spelling keeps working, but that would keep the layering blurred. Tests should still show per-host limits and the blocking cancel path working as before.